Every time the X11 backend looks for events, it reads the connection to the X server. That includes the start of every loop pass, when the backend is waiting, and each time a module yields. Usually nothing has arrived, so each of these reads is a system call that fails. The backend should read the connection only when poll() reports data, and otherwise take only the events already buffered.

Today X11Platform::takeEvents always calls xcb_poll_for_event, which reads the socket once it has no queued event left to return. It runs from several places: from EventLoop::run at the start of every pass, from readable(), from handleWaiting(), and from yieldToEvents(). Only readable(), and the loop pass that follows a poll() reporting the connection, have a reason to expect bytes. Everywhere else the read finds nothing, and it costs a failed call on every pass. I can't simply drop those calls, because xcb may already hold events it read earlier, and poll() does not see those. So the callers must still drain the queue, using xcb_poll_for_queued_event.

I'll give takeEvents a parameter that says whether the connection is readable. EventLoop::run then has to pass its callback a bool taken from poll's revents. Any nonzero revents counts, so an error or hangup still leads to a read, and that read reports why the connection failed. The first pass has no poll result yet, so it counts as readable. yieldToEvents and handleWaiting pass the already-read case, because the loop's next pass reads the connection moments later. The EventLoop test should pin that the callback is told readable exactly twice: on the first pass and on the pass with data.